Our atomic file writer only knows how to replace a target. Some callers, such as anything writing a backup, need to create a file that must not already exist. Today they have to check for existence first and then write, which can race and silently overwrite a file that appears in between. I want a way to write a new file with the same all-or-nothing guarantees, one that fails cleanly with "file exists" when the name is taken, keeps the existing file intact and leaves no temporary file behind. I also want a no-replace move exposed for callers to use directly, and I want failures reported as filesystem errors that carry the path.

Right now writeFileAtomically does the whole job inline. It creates a temporary file exclusively in the target's folder, writes and checks everything, fsyncs and runs the optional beforeRename hook. Then it calls ::rename onto the target, sets tmp.keep, and fsyncs the folder. rename always overwrites, so nothing here can make "create only if absent" atomic. Errors go out through fail(), which throws a plain std::system_error with the path glued into the message string.

I don't want to copy the temp-file logic for a second function. Instead I'll pull everything except the final placement into a helper, writeThenPlace. It takes a callable that moves the temp file into place and returns 0 or an errno, plus the message to use when that step fails. writeFileAtomically passes a lambda around ::rename that returns errno on failure. writeNewFileAtomically passes renameNoReplace and has no beforeRename hook. When placement fails, fail() throws before tmp.keep is set, so the TempFile cleanup still removes the temporary file on either path. The folder fsync afterwards stays the same for both.

renameNoReplace tries renameat2 with RENAME_NOREPLACE, which is atomic and returns EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source: link also refuses an existing name, so the no-overwrite guarantee holds. Any other errno is returned unchanged. The fallback ignores the result of unlink. The name would still exist, and writeThenPlace's TempFile cleanup probably tries to remove it anyway. That is worth checking. I also need stdio.h for renameat2 and RENAME_NOREPLACE. Separately, I'm switching fail() to throw std::filesystem::filesystem_error, which derives from std::system_error. Existing catch sites keep working, and the path travels as a structured field. The header comment has to say this, and the header must declare both new functions.

The test should create a file with writeNewFileAtomically and then try again on the same name. The second call must throw a system_error whose code compares equal to std::errc::file_exists. The original content must still read "first", and the folder must hold exactly one entry, so no temporary file is left behind.